Several draw commands that take one number argument (a program, a combined group, an athlete) each repeat the same opening: check the word count, parse the number, make sure the draw is loaded, and pick the exit code. The copies should share one path so exit codes stay consistent.

Right now programBreak calls ctx.expectArgs(2), parses ctx.args[0] with DrawCli::number under the label PROGRAMNO, returns WrongCommandLine if either step fails, then calls draw.ready() and returns Failed if it is false. DrawCli::eventArgument already does exactly this for EVENTNO. It records the exit code in m_exitCode and returns 0 on any failure. So I am generalising it into a numberArgument that takes the label. eventArgument becomes a thin wrapper around it. programBreak can then test for a zero result and return draw.exitCode(), which is WrongCommandLine for a bad word count or number and Failed when ready() fails.

deleteGroup, absolveOrRevert and awol move over the same way. Tests should check that a wrong word count and a non-numeric PROGRAMNO still give WrongCommandLine. They should also check that an unready draw gives Failed, and that a missing program still warns "Select the Event".